When a result with a 0:0 leg score is refused on save in the results tab, the form is reloaded from the database and throws away everything the user typed, such as the averages. The warning should still appear and nothing should be stored, but the typed figures should stay so the user can correct the score and save again.

Right now a 0:0 save is refused with the warning "Es ist kein gültiger Spielstand eingegeben worden!", and then the form is reloaded from the database. That clears the "Avg" fields the user just filled in with 50 and 40. A save that fails for another reason already keeps the typed figures, so the invalid-score path behaves differently for no good reason. The fix is to skip the reload after a refusal. Resetting only the legs fields would still lose work and still differ from the failure path.

The test in refusedSavedUpdatedAndStandings should pin down four things. The warning text stays the same. No rows are written to the results. The "Avg" values still read "50" and "40" after the refusal. The insert button stays visible and the change button stays hidden. The following save-failure case, which expects the typed figures to be kept, also has to pass afterwards.